In the round-trip test for read_lens, the "a sphere alone has no axis" shortcut is a `break` buried at the bottom of the innermost notation loop. It only stops the notation loop, not the axis loop, so cylinder-zero lenses still run through all 180 axes. The test should try each plain sphere once, as the comment intends.

The test ResultLinesReadBackAsTheirLens walks every sphere position from 0 to 80, cylinder from 0 to 20, and axis from 0 up to but not including 180. For each lens it tries each notation, builds a result line, reads it back with read_lens, and checks that the line comes out the same. The `if (c == 0) break;` sits inside the notation loop, so it leaves that loop after the first notation. The axis loop then goes on to the next axis. For zero cylinder, that means 180 axes are tried with only one notation each. This is the opposite of what the comment says.

I'd rather not reach for a labelled jump or a flag. Instead I'll make the bound on the axis loop depend on the cylinder: 1 when c is 0, otherwise 180. The comment about 180 being the same as 0 goes next to that bound. A zero-cylinder lens now gets every notation at axis position 0, which it did not get before. The read_lens change, which now decodes through sphere_to_scale and the other new inverse functions, has to survive that. The new ScaleFromValue test pins those inverses down position by position.